A faulty host can report a negative number of compounds for a phase, and the property calculation should refuse it with a clear notice before it sizes any list from that count. The test suite has no way to simulate such a host, so this refusal is unchecked. Add a test that pins it down.

Today the test phase answers get_NumbOfComps with the real size of its compound list, so a test cannot make the host misbehave. The calculation path presumably reads that count and uses it to size vectors. A negative value would then turn into a huge or invalid size if nothing checks it first. I want a test that proves a negative count is refused up front. So the phase fake needs a way to lie about the count. An optional reported count on PhaseObject does this: get_NumbOfComps returns it if set, and the real count otherwise. It is exposed through Phase as misreportCompoundCount. I prefer this to faking the sub-list, because the count must disagree with what the phase actually holds.

In the bad-phase test I build a vapour phase that claims -3 compounds and request "Enthalpy". The test should pin three things. The call returns E_FAIL. The notice reads "Calculating properties. A negative number of compounds: -3". No enthalpy value is written to the phase. The notices are then cleared so the null-argument checks after it stay independent. The calculation side probably still needs the guard that emits that exact notice, and that code is worth a look.